When completing results geometry, the code that reports a failing row keeps its own shared first-failure state across worker threads: an atomic index, a mutex and a captured reason string. This duplicates what the thread pool should handle and makes the error path hard to read. I want this bookkeeping gone, while the error still names the lowest-numbered failing result with its reason, for both refusals and JSON errors, no matter how threads interleave.

Today each chunk passed to `parallel_for` loops over its rows and stops once `i` reaches `first_failure`. On a `Refusal` or `JsonError` it saves the message in an optional, takes `failure_lock`, stores the index and reason if that index is lower, and returns. After the loop the function throws "result N: reason" if `first_failure` is below `n`. All of this exists only to pick the first failing row out of concurrent chunks. If the pool rethrows the error from the lowest failing piece, a chunk can simply throw "result N: …" from inside its own loop. Rows within a chunk run in order, so the first failure in a chunk is its lowest one, and chunks cover contiguous ranges in index order, so the lowest failing chunk holds the lowest failing row overall. I still need to confirm that `parallel_for` really has that guarantee rather than rethrowing whichever error comes first. If it does not, it has to gain it.

Once this goes in, the atomic, mutex and optional headers are no longer needed. One behaviour change: a chunk no longer stops early because some other chunk failed, so later chunks may do wasted work unless the pool cancels them. That is acceptable, since this is the failure path. A test should build more than 1024 results with failing rows in several different chunks, and check that the message names the lowest failing index. It should cover both a refusal and a malformed-JSON row. The separate result 1 check still runs before the parallel loop.